The extended XYZ reader quietly misreads cluster files as ASE and Open Babel write them. An empty title line disappears, so the first atom line becomes the title and that atom is lost. A frame that is cut short keeps whatever atoms it has. Stray text after a frame ends the reading without any error. ASE's unquoted Properties, its extra columns (tags, forces, masses) and its periodic cells are not understood either. These files should now load correctly. Periodic cells and damaged files should be refused with a clear message that names the structure and the line, because a wrong cluster silently corrupts every calculation that follows.

Today the reader drops every empty line before it reads anything, so an empty title vanishes and the next line takes its place. The old test even records this: "2\n\nCu 0 0 1\nFe 0 0 2\n" reads as just Fe. A count line of 0, or one that is no number, ends the reading, so a frame of 0 followed by more frames, or a typo in a count, silently throws away the rest of the file. A frame whose atom lines run out early keeps the atoms it read. Atom lines must have four or five fields, and a five-field line needs the title to hold the exact Properties string of species, pos and Uiso. That fails on the files ASE writes: they leave Properties unquoted, add tags, forces, masses or logical columns, and mark periodic cells with pbc.

The root cause is that the reader treats blank lines as noise everywhere and assumes a fixed column layout. Loosening the field count is a tempting shortcut, but it would only trade one misreading for another: with tags before Uiso, the fifth field is a tag and not a displacement. So I parse the Properties key as name:type:count triples, with the type one of S, R, I or L. I read species:S:1 and pos:R:3 where they stand and Uiso:R:1 where it is declared, and skip every other column by its width. The line after a count line is always the title, empty or made of blanks. Blank lines elsewhere are still skipped.

Being lenient about truncation has to stop. A frame cut short is now refused as "Document is cut short (structure n declares c atoms and holds a)". Text after a frame that is no further frame is refused, and the message quotes the offending line and its number. A last frame of count 0 still ends the reading quietly. Text whose first line is no count reads as an empty cluster, and a negative count still gives an empty structure. A pbc key with any T is refused, quoted or not, because the program needs a finite cluster around the emitter. A word like nopbc must not match.

There are several edge cases to pin down. CR LF must work, including a stray doubled CR before the LF. A title made only of blanks must still count as a title. A declared last Uiso that is left out gives an atom without U, not an error. Other field-count mismatches get a message naming the declaration. A Uiso that is negative, nan or beyond the double range (1e999) is refused. So are malformed Properties: triples that are incomplete, an unknown type, pos:R:2, Uiso:I:1, or no species column.

The header comment has to describe the new rules and the new error texts, which name structures and lines from 1 but leave naming the file to the caller. A companion test probably needs to check that cmd_drev and velmora give the same atoms or the same refusal for these files. Element checks for labels like Cu1 belong to CheckClusterElements.

In this test file, I fold the table loop into a helper, ExpectReadAs, that also prints each atom's U in square Angstrom. That lets the Properties cases check the values, not just whether U is present. The old cases that described silent behaviour flip to the refusals. I also read the ASE and Open Babel fixture files and match their atoms, order-free within 1e-9 Angstrom, against a generated copper hemisphere and a CO-on-copper set. The two periodic fixtures must be refused with their pbc text.